On an 800-pixel-wide screen, a reading's querent strip crowds its controls. When the window is too narrow for Save and Print to sit beside the first row's fields, they move down beside the question box. The question box keeps its full width there, so Save covers its right end and its scroll bar. The box should end a gap before Save, and it should never grow past its own width.

Today MDIForm_Resize chooses the buttons' top from besideFirstRow and keeps Save and Print at the window's right edge. It never touches txtQ's width. When besideFirstRow is false, the buttons drop to kStripButtonSecondRowTop, and the question box at kQuestionLeft still spans kQuestionWidth. On a narrow screen Save then lies over the box's right end, where its scroll bar is. On a wider screen, such as the 896-pixel case, the restored window still leaves room, so nothing overlaps there.

I'll set txtQ's width on every resize. Beside the first row it keeps kQuestionWidth. Beside the question box it gets the room from kQuestionLeft up to Save's left, less kStripButtonGap. I clamp that with qBound to between 0 and kQuestionWidth, so a wide window never stretches the box and a tiny one never gives a negative width. The header comment needs the same update. Tests should check that on the 800-pixel screen, maximised and restored, no querent control overlaps another or lies outside the window or screen. The 896-pixel layout should keep the box at its full width.